Loading a budget or target head into the editor still reads the company, the database connection and the message prompts from process-wide globals. The rest of the budget master screens are moving onto the session they were opened with, so this loader should take its company, connection and prompts from that same session. Its lookups currently paste the company and head numbers into SQL text. They should pass them as values alongside the query, as the grid and popup queries already do. Budget, target, copy and line loading must behave exactly as before.

Today HeadLoad takes the editor, the common DB and general components, the head kind and a head id. It turns gintCompanyId and the head id into QStrings right away and keeps them as m_company and m_id. Every query then concatenates those strings into its text: the budgetmaster and targetmaster reads, the fixation check in fixed(), the two hasRows conditions, and the line queries assembled from accountJoins() and linksOfHead(). Connections come from the free adoConnection(), and messages go through inform() with no context. All of that depends on session/Globals.h.

I want the constructor to take a Session& and keep it first among the members, so m_company can be read from m_session.gintCompanyId during initialisation. m_company and m_id become an int and a qint32, not text. Each query gets ? placeholders, and the values go to the Recordset constructor that accepts a list, the same one SetGridColumns already uses. I could keep the string members and only move the globals onto the session. But then this class would still be splicing numbers into SQL while frmMaster's GridPopulate and the popup's combo fills already pass values, and the company would go back and forth between number and text for no reason.

Placeholder order is the fiddly part, because the fragment helpers now carry unseen parameters. accountJoins() binds the company. linksOfHead() binds the company and then the head. I'll note this next to each helper. In accountwiseLines the values then run company, company, head. departmentwiseLines adds the department join's company between the account join and the where clause, which gives company three times and then the head. hasRows binds {m_id, m_company} inside itself, so every condition passed to it has to name the head column before the company column. Both current callers do that, with badBudgetHeadID before badCompanyID and tfdTargetID before tfdCompanyID. I'll write that rule above hasRows so a later caller doesn't reverse it. The simple head reads and fixed() name the company first, so they bind {m_company, m_id}.

Other things have to change with this. The header needs a forward declaration of Session and the new member types. fnreturnfield on ICommonDb must accept a value list, and that interface and its implementation still need checking. inform() has to take the session. Whoever constructs HeadLoad, probably frmMaster or the editor it opens, must pass its m_session. frmMaster and frmbudgetpopup are being moved to Session at the same time, so the whole path reads from one place.

Some edge cases. The %-style .arg() substitution stays only for column and table names from HeadKind. Once the company and id leave those strings, the %N numbering in accountJoins and linksOfHead has to be renumbered so no argument is left unused or shifted. A head id that matches nothing still gives an empty recordset, so the loops and fixed() behave as before. The ordering of results in the line queries does not change.

Tests should load a known budget head and a known target head for a given company and check the code, head text, selected currency, and both account-wise and department-wise lines with their serials. A used budget code should disable the currency combo and OK and show the prompt through the session. A fixed target should show its prompt and disable OK. Finally, a head with the same id in a second company must not leak into the lists, which is a direct check that the values are bound in the right order.